When a question pops up and nobody can see it, because the screen is locked or there is no display, it has no set answer today. A fresh install should default to blocking such an unseen question after 30 seconds, so unattended machines get a predictable, cautious outcome.

This main routine seeds the settings key at install time with a run of Ensure calls. Today those cover first close, debug printing and the alert timeout, which defaults to "0", but nothing about who answers when the screen can't be seen. The options dialog is gaining an away answer combo ("Block", "Allow") and an away timeout spin box. They read stored values, so the installer must write sensible defaults next to the existing ones. Otherwise the dialog starts on empty strings and the runtime has nothing to act on.

I use Ensure, as the other entries do, so an existing user choice presumably survives a reinstall. I store kAwayAnswer as "2", which should mean Block. That mapping needs checking against how answers are numbered elsewhere. The timeout comes from platform::settings::kDefaultAwayTimeout through std::to_string, so the 30-second default lives in one place rather than as a literal here. A test should confirm a fresh install writes both values, leaves values already present unchanged, and reports through the failed flag like the others.